When an address is banned from another admin console rather than through the panel, the panel does list the ban, but the record carries no reason and does not say who did it. The server's log does name the admin who issued the ban. That name should appear next to the ban record in the panel's ban list, so operators can see who banned an address from outside the panel.

Today the test bans 10.8.7.6 with zevadmin on the admin port. It then pokes the panel with a chat post and checks that the ban list records the address, that no reason is known, and that the panel's own ban record keeps its "panel" source. In ServerWatch::onBanList, the pending list request is finished and the incoming list is reconciled into m_records.bans. Nothing ties the entry to whoever issued it, even though the server logs the banning admin's name. My plan is to keep the log notices about bans and apply them to the records after each reconcile. That is why onBanList now takes the monotonic `now` alongside `wall` and calls applyBanNotices(now) at the end. Every caller of onBanList will need a look so it passes `now`. Log parsing and the notice store live elsewhere and still need writing.

The log line and the list reply can arrive in either order, so the attribution is probably not there by the time the first list look finishes. The test should therefore poll, not assert immediately. I give zevadmin a name with "-n Ops". Then, inside eventually with a 5000 ms limit, I re-fetch /api/v1/bans?server=live until the 10.8.7.6 record has bannedBy equal to "Ops". If the address is missing, the check returns false. On failure the test prints m_server.logText() so the log line can be inspected.